Making a backup can overwrite an older backup that still has the same name. That happens whenever the backup bookkeeping lags behind the folder. Also, copies that are killed half-way leave hidden temporary files that pile up in the database folder. A backup should never replace an existing one, and those leftovers should be cleared away.

Today CopyLiveToNextBackup calls NextBackupPath with keepExisting false, so it does not step over names already in use. It then calls CopyFileAtomically, which moves the temporary file into place over any file already at that name. The bookkeeping can lag behind the folder: its save failed, the process was killed before the save, or the setup file was reset. In any of those cases, today's next counter can point at an existing backup, which then gets silently replaced. Always stepping over taken names closes most of this gap, so I am dropping the flag. NameIsTaken is only a check made beforehand, though. So I am also adding a copy that renames without replacing (RenameNoReplace) and fails, unlinking its temporary file, if the name exists by then.

The other gap is the temporary files. A killed copy leaves a hidden temporary named dot, then the target name, then a dot and six random characters. CreateBackup, after closing the database, will clear these for targets prefixed "Gridora - ". The match needs the leading dot plus the prefix, a dot at the seventh character from the end, and a regular file. A test should show that only such files go. Directories, other prefixes, names without the random suffix, and real backups must stay. RestoreBackup probably wants the same clearing.